When a script fails to compile, the errors point at the problem but do not help fix it. Some messages are bare. "缺少结束的分号" on an assignment does not say why a semicolon is needed. When a call appears inside a longer expression, the error does not say to make the call first and then do the arithmetic. An unknown statement name that is a simple typo of a built-in, such as PlayNumbr or Hangpu, only gets "unknown keyword". Script writers want a short note after these errors: the rules for right-hand sides, or a "did you mean" suggestion for a near-miss built-in name.

In StatementCompiler::CompileRightSide, the single-operator shortcut is tried first. If the text then has no trailing ';', the compiler fails with kNoSemicolon and nothing else. After CompileMulPlus, a failing TagComplexExpre just forwards its Error(). CompileCall ends in Fail(kUnknownKeyword) with no hint. The rules a writer actually needs are these: one operator stands bare, more operators need ';', and calls cannot sit inside an expression. They are spread across these paths, so whichever path reports the error, the writer learns at most one of the three.

I will keep each existing Fail message unchanged and follow it with a Note. That way tooling that matches on the Chinese error text keeps working. I will put the rules into one English sentence, kExpressionRules, with an example for each case. This note goes after the missing-semicolon failure. It also goes after an expression failure, but only when the expression's error contains the prefix of its "call inside expression" message, which I hold as kCallInExpression. Other expression errors, such as bad operators, would make the note noise. Matching on a message prefix is a bit fragile. The prefix needs to stay in step with the expression compiler's text, so I will check that string where it is produced.

For unknown names I use NearestBuiltinName. It lives in the keyword table code and is case-insensitive. It allows one edit per three letters, with at least one for short names, and it counts a swap of neighbouring letters as a single edit. It skips keywords below kFirstBuiltinKeyword, so "if" never gets suggested. The note shows the built-in's table name, which includes its "(". I am not sure yet whether `callee` reaches CompileCall with the paren still on or off. The lookup strips trailing "(" and spaces either way, so both forms work. Tests should pin down four things: the nearest-name cases (dropped letter, case, swap, nothing near, too far, empty, language keyword); that the rules note appears after a missing semicolon; that it appears after a call-in-expression error but not after other expression errors; and that an unknown name far from any built-in gets no note.